Changing a password checks the old password, but wrong guesses there don't count toward the failed sign-in limit, and the wait after too many failures doesn't apply. Both should share one count and one wait, and the dialog and the command line should show the wait message.

Today ChangePassword reads the stored password, runs CheckPassword and returns WrongOldPassword on a mismatch. It never reads or updates the per-account sign-in throttle. I want the same brake SignIn uses: read the throttle first, and if retryAfter is still ahead of the clock, answer without checking the password. Otherwise a wrong old password goes through RecordSignInFailure, and a right one clears the count. I only clear when failures are above zero, to avoid a write. A failure to read or write the throttle becomes DatabaseError.

Returning WrongOldPassword during the wait would hide why the attempt was refused. So I add a MustWait outcome and an optional SignInResult out-parameter. That lets callers reuse SignInWaitMessage. An optional now lets tests fix the clock. Both default, so existing callers still compile. The password form and the CLI password command need a MustWait case that shows the wait message. A test should alternate wrong guesses between ChangePassword and SignIn until the limit. It should then check that the right old password gets MustWait with the correct seconds and failure count, and that it changes the password after the wait and resets the count.